The C++ sources are laid out inconsistently. Each file uses its own style for brace spacing, template declarations and where long lines are broken. They should all follow one project-wide formatting style, so that diffs stay small and formatting stops being argued in review. No behaviour should change.

In this header, `lesen` has its template head on its own line. The `öffnenUndPrüfen` declaration runs past the width used elsewhere, in one long line. The sibling sources differ as well. Some use `{}` and some `{ }`. Arguments are aligned under the opening parenthesis. Initializer lists have no inner spaces. So the whole codebase needs one pass with the formatter under a single configuration, not hand fixes in one file. Under that style, short template heads join the declaration. Long parameter lists break after the opening parenthesis and use a continuation indent. Binary `=` moves to the front of the wrapped line. Braced initializers get inner spaces.

This is whitespace only. Nothing about `lesen`, `identityOf` or `öffnenUndPrüfen` changes, including the comments. The point is that a formatter check run over the tree should report nothing afterwards. The existing tests, such as the CallInfoModel ones that are reformatted too, should still build and pass unchanged.